The CVF and UCSF exporters each end with the same block of code: writing the file, updating the progress gauge and status, and reporting success or a file error. These copies can drift apart. Every export should end the same way from one shared place, with the same user-visible behaviour as today.

At the end of exportCVF there is a sequence that also appears almost line for line in exportUCSF. It writes the output with WriteFileAtomic and fills in done and error from the ErrorInfo. On success it sets the count, from lCoins for CVF and lInventory for UCSF, and finishes the gauge. It then clears the label and status. If iCaller is negative it returns quietly. Otherwise it shows either ShowFileError or an "Export Complete" message, and hides the gauge. The only differences between the two copies are the count and the completion text.

I'll move this sequence into one shared helper in the exchange helpers. It takes the count and a message that is already formatted, so each exporter keeps its own text function such as CvfExportedText. The helper's header needs Exchange.h for ExchangeResult. Its source file needs BinaryIO and Reporting.

I'll fold the two early-return branches into an if/else that ends with a single Hide(), which keeps the same order of calls. One small difference: the message is now built before the write even when it goes unused. Tests should check that quiet callers get no dialog, that a failed write reports its error and leaves count unset, and that success reports the correct count.